The vectorised gamma encoder sends too many lanes to the slow lookup-table fallback. The fast polynomial estimate is trusted only when it lies 2^-10 or more from an integer, so roughly 0.14% of floats are flagged as ambiguous. Each flagged lane costs its whole group a mispredicted branch and a gather. The error bound of the estimate allows a narrower safety band. Please make the band as narrow as that bound permits, so that fewer lanes fall back and encoding gets faster. Every output byte must still match the table exactly.

Today EstimateGamma evaluates the degree-5 polynomial in m, scales it by the exponent table, and fuses in an offset of 256.5 + 2^-10. The result sits in [256, 512), so its exponent is fixed. The byte lands in bits 15..22 and the fraction in bits 0..14, one unit being 2^-15. Adding 2^-10 means the floor is correct wherever y is at least 2^-10 from an integer. The ambiguity test uses _mm512_testn_epi32_mask with 0x7FC0: a lane is flagged when bits 6..14 are all clear, meaning the fraction is below 2^-9. That band covers about 0.14% of floats. It is wider than it needs to be, because the estimate is never wrong further than 0.00031 from an integer.

I plan to halve the band. 2^-11 is about 0.000488, which still covers the 0.00031 worst case. 2^-12 is about 0.000244, which falls inside it and would let wrong bytes through, so 2^-11 is the narrowest power of two that works. The offset becomes 256.5 + 2^-11, and the mask has to move with it. Flagged lanes should be those whose shifted fraction is below 2^-10, which is 32 units of 2^-15, so the mask covers bits 5..14 and becomes 0x7FE0.

I prefer this to reworking the polynomial or adding a second refinement step. It changes two constants and keeps the fixed-exponent integer trick. 2^-11 is a multiple of 2^-15, so the offset is exactly representable in the 256.5 + 2^-11 constant and in the biased sum. The band therefore stays symmetric around each integer, without rounding shifting its edges. I expect about 0.07% of floats to be flagged. At roughly 90 cycles per flagged lane, I estimate a gain of a few percent on encoding, though benchmarks should confirm it.

The comments need to change too. The block above kExponentScale, the description of the estimate's bit pattern, and the comment inside EstimateGamma should all say 2^-11 and bits 5..14, not 2^-10 and bits 6..14. They should also explain why 2^-12 was rejected, so nobody narrows the band again without checking the error bound. The unit tests that walk every float the pass produces are the real check. They must show that outside the new band the floor of the estimate equals the table byte. If any test asserts the ambiguous fraction or the old mask value, it needs a look and an update. A test near the band edges, at y just below and just above n ± 2^-11, would pin down the off-by-one-bit risk in the mask.